FindPayloadEnd should reject files whose headers name a non-empty certificate table that does not end the file on an 8-byte boundary. Today it only fails on read errors or when no payload precedes the table. A misplaced or misaligned table can give a wrong payload end. In both failure cases the table should still be reported for messages.

Right now FindPayloadEnd, in a header, promises 1 with *found filled, or 0 for two reasons only: a read fails, or the file ends with a certificate table and no payload ends before it. ReadCertificateTable gives back the table's offset and size. Nothing in the contract says the table must actually close the file, or that it must sit on an 8-byte boundary. So a header entry pointing somewhere odd would probably just be trusted. I want a third failure case: a non-empty table whose end is not file_size, or which is not 8-byte aligned. An empty table (size zero) stays acceptable. As in the no-payload case, *found still carries the table so callers can report what they saw.

The implementation needs the offset-plus-size check, done in 64 bits against file_size, plus the alignment test. I should check which callers' messages assume the only table-related failure is "no payload". Tests should cover:
- a well-formed table ending at file_size, which is accepted
- a table ending short of the file end, which is rejected with the table filled in
- a misaligned table, which is rejected
- a zero-size table, which is not rejected on these grounds